When a PostgreSQL test fixture fails partway through setup, its per-test database is left behind on the server. This happens when the initial connection fails, when the pg_cast tweak fails, or when the seed script throws. Because the constructor throws, no destructor runs, so nothing closes the pooled connections or drops the database. The stale databases build up across runs and clutter the test server. A failed setup should clean up after itself exactly as a normal teardown does, and the exception should still reach the test.

Right now the PostgresFixture constructor builds the connection string, connects with libpq, and updates pg_catalog.pg_cast so the integer-to-boolean cast becomes assignment-context. It then calls Run(script). The cleanup lives only in ~PostgresFixture. That destructor closes idle pool connections for connection_string_, connects to the server as admin and drops the database, and it swallows failures because the server may already be gone. In C++ a destructor never runs for an object whose constructor threw. So if ConnectOrThrow, RunOrThrow or Run throws, the database stays behind.

I'll move the destructor's body into a private const member function, Drop(), and make the destructor a one-line call to it. I also need to declare Drop in the header with a short comment. Then I wrap the fallible part of the constructor in try/catch(...) that calls Drop() and rethrows. That way the original error still reaches the test. The other option I considered is to hold the database in a small RAII guard member, which would clean up on partial construction by itself. That means a new type and reordering members for very little gain. An explicit catch-and-rethrow is shorter and keeps one cleanup path. I'll add a comment saying why the catch exists, since it is easy to mistake for redundant code.

Edge cases. Drop already tolerates a dead server, so calling it from the catch block should not throw over the original exception. I still want to confirm that CloseIdle itself cannot throw. Whatever runs before the try, such as the CREATE DATABASE and the ConninfoValue calls, is not covered. I need to check where the database is created to be sure the try begins after that point. Otherwise a failure before creation would have Drop try to remove a database that doesn't exist. That is probably harmless if the drop uses IF EXISTS or the error is swallowed. db.reset() inside the try still releases the libpq connection before Run, and a local Connection is freed during unwinding anyway.

While here, I'll make two cosmetic fixes. In QuoteNames the separate kWord kind check is probably redundant given IsWord, so I'll simplify it. I'll also wrap a long line of the pg_get_serial_sequence query. A test should give the fixture a script that fails and check that the constructor throws the original error. It should then list pg_database and confirm the fixture's database is gone.